Gopher+ info requests are sent even when an item's selector would end the request early, presumably because it holds a tab or line break. The server then gets a truncated or altered request. The info dialog should instead refuse such an item and, since the dialog has no status line, say why in its text view. Its busy state must also be cleared so the dialog can be used again.

Today FetchGopherPlusInfo clears the view and puts kGopherPlusLoadingText in it with showLoading, then makes a reply file and fetches with whatever selector the item carries. Nothing checks whether that selector can be sent intact. The other request paths (ConnectForItem, FetchArticle) are getting the same guard through RequestRefusal from gopher/RequestText.h. That function returns an empty string when the item is fine and otherwise the text that explains the refusal. Menu fetching is also moving to send a query alongside the selector.

I turn showLoading into showText, which takes the text to show. The refusal and the loading message then go through the same delete-then-insert on the MLE. When RequestRefusal returns non-empty, I show that text, set request->busy to 0 as the normal end of the job presumably does, and return before UniqueReplyFile, so no reply file is created. I do not route the refusal to a status line, because this dialog has none. A test should check that an item with a tab in its selector leaves the refusal text in the view, opens no connection, and resets busy. An ordinary item should still show the loading text and fetch as before.